The record of page versions already found sound forgets too early: pages of one file knock each other out of it long before it is full, so a reader or writer checks the same unchanged pages again. Every page of a large file should keep its record.

Today CheckedSlot multiplies file and page by two different constants, XORs them, folds the high half down and masks by checked_.size() - 1. For a run of consecutive page numbers in one file this behaves like a random hash, so collisions start early, about as soon as the square root of the slot count is in use. Each collision overwrites another page's checked version, and the page is then verified again. A file's pages are numbered densely, so this is exactly the common case.

I will pack the key as (file << 32) | page, multiply by the golden-ratio constant, and take the top log2(size) bits. With Fibonacci hashing, consecutive pages land on spread-out, distinct slots, up to roughly a third of the table. The mask already assumes a power-of-two size, and countr_zero relies on it too. A size of one would shift by 64, so I need to confirm the table is never that small. A test should mark tens of thousands of pages of one file, assert that none is forgotten, and check that another version of a page still misses.